Movie sound always plays at full loudness, and the player has no way to turn it down or mute it. We need one volume level, given in percent with 0 meaning silent, that applies to every movie's audio. A change to the level should be heard right away, not only after playback restarts, so that users can adjust loudness while a movie is playing.

Right now MixerDevice::readData asks the Mixer to mix up to 8192 stereo 16-bit frames straight into the device buffer and hands them back unchanged, so nothing ever scales the output. The cleanest point to add a level is right there, after mix() and before the buffer is returned. Each pull then picks up the current value, which gives the "heard at once" behaviour without restarting the QAudioSink or touching the mixer. The level has to cover every movie and be read from the audio pull path, so I'm keeping it as a process-wide std::atomic<int> behind a function-local static, with static setVolume and volume members on AudioOutput. A QObject property per instance would not span all outputs.

setVolume clamps its input to the range 0 to 100. applyVolume returns immediately at 100 or above, so the common case costs nothing. Otherwise it uses a square-law gain of percent squared out of 10,000, because linear steps sound uneven. The multiply goes through qint32, which cannot overflow, and the count is frames times 2 because there are two channels. Tests should check that 100 leaves samples untouched and that 0 gives silence. They should also check that 50 gives a quarter and that values above 100 clamp when set, and that the clamp inside applyVolume covers negative inputs. The header needs the three static declarations.